The settings store reports the outcome of writes and deletes as raw integer status codes, with zero meaning success. Every caller and test has to write `!= 0` or `== 0`, which reads backwards and is easy to get wrong. Reads hand back a plain optional with nothing settings-specific about it. I want the store's writes, deletes and lookups to say "did it work" or "was it there" directly, so the session-storing code and the test suites read naturally. The stored values and the vault behaviour must not change.

Right now `writeString`, `writeNumber` and `deleteTree` return an integer where 0 means success. So `storeSession` strings together `!= 0` checks to decide whether to bail out, and the vault cases assert equality with 0. The `storedOnly` helper, which opens the file without a vault to see what the file itself holds, returns `std::optional<std::u16string>` because that is what `readString` gives back. Reading "success equals zero" in a boolean context is the inverted convention I want gone. It is also why one store test has to write `EXPECT_NE(deleteTree(""), 0)` to express a failure.

I'm moving the store to results that read as truth values: a write or delete that worked tests true. Reads and key lookups return a `platform::Lookup<T>` in place of `std::optional`. I could keep `std::optional` and only fix the writes, but that would leave reads and keys on a generic type. Callers elsewhere probably want to ask `found()` rather than `has_value()`. So `storedOnly`, and the `fcount`/`stringValue` helpers in the sync tests, change their return type. The lookup type still has to take `std::nullopt`, because `storedOnly` returns it when the key is missing. It also has to compare against `std::nullopt`, which the store tests rely on, and convert to bool, because `!key` and `ASSERT_TRUE(key)` are used on keys. In the same spirit, the best-friends status constants become a scoped `BestFriendsResult` enum.

Every call site that compared against 0 needs updating. In this file that means `storeSession`'s guard, the two `deleteTree` wipes, and the two writes in the non-session-key case. Other suites need the same edit, and production callers of these methods also still need a look for leftover integer comparisons. The tests should pin down three things. Successful writes and deletes assert true. `deleteTree("")` reports false. Reads of a missing or wrong-typed value still equal `std::nullopt`. The vault expectations, such as how many values it keeps when erases fail, should stay exactly as they are.